The app tests check the same behaviour twice. One test empties tmp by calling the workspace directly. A separate test checks that the start-up window hands over only after tmp is cleared, but it looks at a single task file. Neither test shows that, at the moment the main window opens, tmp holds exactly what it should: no task files or links, with subfolders and the keep file left in place. The start-state test also repeats hidden-control checks that the keyboard Tab-order test already covers. I want one test for the real start-up path and less duplication, so the suite stays small and fails in one place.

Right now preparingTmpEmptiesOnlyWhatItShould fills tmp with task files, a subfolder holding inner.txt, and tmp/link.txt, a link to precious.txt in an outside folder. It then calls ws.prepareTmp() and expects tmp to list only .keep and sub. splashHandsOverAfterItsTimer builds its own workspace with a single "old" task file. It starts a SplashWindow with a 10 ms interval and records from the callback whether that file still exists. It also checks that the splash is hidden, that its timer has stopped, and that a second tmrLoad_Timer() call does not open the main window again. The two tests overlap. The splash test only shows that one file went away, and the tmp test never goes through the path the user actually hits.

I plan to merge them. The splash runs on the rich tmp setup, and its callback takes a snapshot of the tmp entries at hand-over time. Comparing that snapshot with .keep and sub proves the order: tmp is emptied before the main window opens, and it is emptied correctly. Checking only afterwards would not prove that. To test the once-only guard, I clear the list, fire tmrLoad_Timer() by hand, and expect the list to stay empty. I keep the hidden and timer-inactive assertions as they are.

The remaining edge cases stay direct prepareTmp() calls on separate folders: a missing tmp gets created, and a tmp that is itself a link elsewhere is left alone. These are properties of the workspace and not of the hand-over, so routing them through a splash would only add timing. The link inside tmp needs care. link.txt must not appear in the snapshot, but outside/precious.txt must still read "x" afterwards. That existing check on its bytes now shows that the splash path removes the link and not its target. The sub/inner.txt check stays too, so only the top level of tmp is emptied.

In mainWindowStartState I drop the loop that asserts lblDelete, lblNewGoal, txtGoalTasks, Calendar1 and the rest are hidden or absent. Which controls adding mode shows is really what tst_keyboard's Tab order pins down. I should confirm that test reaches the same controls, because otherwise this coverage is lost. The comment will point there. The title, the unmodified flag and the maxLength checks on txtSubGoal (16) and txtProjectName (40) stay.

Other test files are being trimmed in the same way, so nothing here should depend on helpers that are going away. The merged test needs to pin three things: the exact tmp listing when the main window opens, that a later timer tick opens nothing, and that the outside file survives.